The editor has no tool window for viewing and editing the points of the shape as a table of coordinates. It should get one, opened and closed from a toggle button on the editor band like the other tool windows, named "Points". It also needs to be covered by the shared tool-window tests so its caption and client size stay pinned.

Today the parameterised ToolWindowTest builds each tool window through a switch on ToolWindowId for Zoom, Move, Rotate, Light and Material. It checks each window's caption and fixed client size against an Expected entry. Now that the points window, Tform_pontok, joins the main window's tool_windows_ list with its own ToolWindowId::Points, the test factory has to construct it from the same fake host and main window. Otherwise the switch falls through and returns nullptr. A separate test fixture would be the other option, but it would duplicate the caption, size and closing checks the shared suite already does.

So I add the include and a case for Points, plus an Expected entry with the caption "Points" and a client size of 384 by 212. Unlike the other windows, which are all 48 high, this one is a taller table window, so the height is what the test should pin. I also reflow the Material entry onto one line for consistency. I should check that the Points window is built well with the fake host, since the window now takes its texts from the host.